The edit-matrix widget is gaining two properties of its own, fontSource and codePage, so that a form can give it a font file and show text in an 8-bit code page other than Latin-1. A form saved from Designer must keep both: reloading it must give back the same code page, the same glyph table built from the font through that page, and text such as Cyrillic with its characters intact, not turned into '?'. This matters because anyone building a Cyrillic display in Designer would otherwise lose their text or font on reload.

Today text() and setText() go through qt::ToAnsi and qt::FromAnsi, which is Latin-1, so any character outside it becomes '?'. I am routing text through a per-widget font setting that encodes and decodes by the current codePage, and adding fontSource and codePage as the widget's own properties. Their setters mark the property, and setCodePage also marks text, because the same codes may read as other characters.

The complication is in how forms are written and read. The builder writes properties in meta-object order, and the widget's own two come after the control's, so a saved form holds text before fontSource and codePage. On load, setText runs while the code page is still the default, so Cyrillic would be encoded through Latin-1 before ISO-8859-5 arrives. Reordering the properties would fight the control's declared order, which other loading paths and tests already rely on. Instead the font setting has to keep the text readable through a later code-page change. I still need to confirm that the setting holds the characters and re-encodes them, and not only the '?'-filled bytes.

The round-trip test should save a form whose matrix has codePage ISO-8859-5, a fontSource pointing at a Unicode BDF, and the text Привет. The font files go into a QTemporaryDir through the shared font-case support. The test asserts the saved order: overwrite before fontSource, text before fontSource, and fontSource before codePage. That way, if the order ever changes, the test states the precondition it relies on. After loading, it checks that text() equals the original string, that codePage() is ISO-8859-5, and that the glyph table matches the original control's. It also checks one concrete glyph: code 0xBF, which is П in ISO-8859-5, must hold the font's Pe glyph. That shows the font was mapped through the page and not through Latin-1.

The order matters for the font as well. The font is applied first and then re-mapped when the code page arrives, so setCodePage must rebuild the table from the current source. The equal-table assertion covers that.